The replace differential test carries its own private PCRE2 reference: the pattern compiler with its flags, the match and successive-match logic, the substitute wrapper, and a helper that compiles our regular expression with a match limit. Other differential tests need exactly the same reference, and copying it file by file lets the copies drift, so a disagreement with PCRE2 might reflect a stale copy instead of a real bug. The reference and our compile step should live in one shared place that every differential test uses. The replace test should keep checking what it checks today.

Today this file includes pcre2.h with an 8-bit code unit width and defines everything inline. It has a Span of start and length, with -1 for an unset group, and Match as a vector of spans. The Pcre2 class compiles with PCRE2_NO_START_OPTIMIZE, PCRE2_NO_AUTO_POSSESS and PCRE2_NO_DOTSTAR_ANCHOR, maps the i, m and s options, and sets an LF newline. Its match returns the whole match and every group, all walks successive matches by our rule, and substitute wraps pcre2_substitute. The file also has a StatePtr alias and a compile helper that calls zetsRegExpInitAlloc and then zetsRegExpSetMatchLimit with 1000000.

None of that is specific to replacement. The empty-match stepping in all() is easy to get subtly wrong: after an empty match at m it tries a match of exactly the unit at m, then moves on to m + 1. A second hand-written copy of it is the main risk. So I am moving the reference into a shared support header next to regexp_gen.h, under a pcre2_ref namespace. It will provide Match, Pcre2 and an Ours wrapper that owns our compiled state. This file then pulls those names in with using-declarations and no longer needs pcre2.h, regexp/program.h, zetch.h or <memory> itself. It still calls zetsRegExpReplace_8u and reads requiredLiteral and groupCount, so the shared header has to bring in those declarations. I still need to check that it does.

I considered keeping a free compile function that returns a unique_ptr, which is the shape the current code suggests. An object with a public state member reads more plainly at each call site: first.state, every.state. It also keeps the free function and its deleter in one spot. Ours must keep setting the 1000000 match limit. Without it, a pathological generated pattern could run for a very long time instead of failing fast, and it would no longer match what this test relied on. I will confirm the limit when I write the header.

While I am touching this file I am also replacing the std::string operator+ chains with append. That covers the tail of expand, the "status " and "stopped at " messages in ourReplace, and the where description. I expect this to quiet a compiler diagnostic that some toolchains raise on long chains of temporary string concatenation, though I have not confirmed which one. The resulting strings must be byte-for-byte the same. That matters most for where, which now builds "/pattern/options on \"subject\" with \"ours\"" piece by piece and must not lose a quote or a space. The only new standard include, <utility>, is there for std::move.

The test logic stays as it is. There are still kCases cases and four subjects each, and empty subjects are skipped. The test still skips when seesEnd holds and requiredLiteral is non-negative. It compares the first-match replacement against substitute without the global flag. For every-match replacement it uses PCRE2's global substitute when no match is empty, and our expand rule otherwise, but only for patterns without look-ahead. The bySubstitute and byOurRule counters should move the same way they did before.

To check this, the test has to pass unchanged and the counters should keep their ratio. Another differential test that includes the same header should compile and link next to this one. That will show the header is safe to include from more than one test in a build. It probably needs inline or header-only definitions so that sharing Pcre2 and Ours does not cause duplicate symbols. A separate grep tool gains an <algorithm> include for multiple FILEs, but that is unrelated to this test.